Several dialogs (the input query, group-address check, group-address selection, link-to-group-address and group-address change dialogs) run modally by calling Qt's exec() directly. That bypasses the platform UI service, so tests and tooling cannot observe or stub these modal runs. They should all go through the shared UI service.

Today TDlgMyInputQuery::ShowModal is an inline header method that just returns exec(). Its siblings TDlgLinkToGrpAddr, TDlgSelGrpAddr and TFDlgGrpAddrChange do the same, and TFDlgGaCheck returns exec() from its .cpp. The direct exec() call blocks in a real Qt event loop, so nothing can intercept it, and these dialogs behave differently from ones that already go through the platform UI layer. I want each ShowModal to return platform::Ui().ShowModal(*this). To do that I move the body out of the header into the .cpp, where I can include "platform/UiService.h" without pulling it into every header that includes the dialog.

I could route the call in the headers instead. That spreads the dependency for no gain. A shared base-class helper is another option, but TDlgSelGrpAddr overrides a virtual ShowModal while the others don't, so a one-line body per dialog is simpler.

The return contract matters: the input-query comment promises 1 for Ok and 2 for Cancel, and the service probably has to keep whatever codes callers compare against. That still needs checking. A test should install a stub UI service and assert that each dialog's ShowModal hands it the same dialog instance and passes its result through unchanged.